The window-chrome buttons, table rows, tree items, pager and several windows each define small file-local helpers and colour constants with generic names such as a look-setting helper, text colour, hover colour and a sizes struct. When several of these source files are compiled together as one translation unit, those names clash and the build fails with redefinition errors. Each file's private names should be distinct so the sources can be combined freely. Nothing visible should change: every button, row and label must keep exactly the colours and sizes it has today.

In this file a helper called setLook takes a control plus top, bottom and border colours. It sets the background gradient from the first two and probably the border from the third. The close, maximise and minimise buttons call it from PaintHover and PaintPressed with fixed ARGB values. The trouble is only the name. Other files define their own generic file-local names: kText appears in at least three places, kHoverColor and kSelectedColor in both the table and tree files, and there are Sizes, kGrey and kDark as well. An anonymous namespace does not help once the sources are merged into one unit, which is probably how the build combines them. At that point the merged anonymous namespace holds two definitions of kText or kHoverColor, and the compiler rejects it. A second setLook in another file would clash the same way.

I could wrap each file's helpers in a named namespace or turn off combined compilation for these files. But plain renaming is the smallest change and keeps every call site readable. For this file I am renaming setLook to setButtonsLook and updating the six calls in the close, max and min buttons. At the same time I am giving the other files' constants and structs a prefix tied to their component: pager, table, tree, base, QR, detail and window. I still need to search for any other caller of setLook, in this file or one that reaches it through a declaration elsewhere, and rename that too. If this function has external linkage and another file declares it, a missed reference would only fail at link time.

The colour literals and argument order stay exactly as they are, so behaviour does not change. The checks that matter are two. The sources must build when merged into one unit. Each button's hover and pressed look, for example close hover at 0xFFFF9191 / 0xFFF66767 / 0xFFE66060, must render the same as before.